While the computer is thinking about its move, the window cannot be closed. Its close box does nothing until the look-ahead finishes, which can take up to the think limit. Clicks and keys given meanwhile are not thrown away either. They wait and are handled once the move is made, so a click on "Neues Spiel" during thinking fires afterwards. The close box should work at once during thinking: the computer should stop early with what it has found, play that stone, and the window should close. Other clicks and keys given during thinking should have no effect at all.

Right now runWhileBusy starts the work on a worker thread and spins a QEventLoop with ExcludeUserInputEvents. That keeps painting alive, but every user event is held back, and that includes the close request from the desktop. After the handler returns, Qt delivers the queued events. So the close box waits for the whole look-ahead, and a stray click on a menu button runs late. Nothing tells the computer to stop either: ComputerPlayer only has MakeCompMove.

I'll drop the exclude flag and run the loop normally. During the loop an application-wide event filter swallows every QInputEvent, plus Shortcut and the drag and drop events, which are not input events. A close event is not a QInputEvent, so it gets through to frmQuorbel::closeEvent. I prefer this to disabling the widgets. Disabling would repaint the controls greyed out and still let keys reach shortcuts, while a filter removes exactly the user input and nothing more. The filter lives on the stack, so it is uninstalled when runWhileBusy returns.

Stopping needs a way in. ComputerPlayer gets a virtual StopThinking that does nothing by default and may be called from any thread. closeEvent calls it after turning the timer off, so frmQuorbel has to keep a reference to the player. MoveDriver overrides it to stop its look-ahead, and the deepest level it has completed decides the move. The call may also come when no thinking is under way, and the player's contract says any later decision must end early too.

The test needs a fake thinker that sleeps in short steps inside runWhileBusy until told to stop, records whether it stopped early, and then plays column 1. A timer fires during the human's move in column 4. It clicks "Neues Spiel" and posts a QCloseEvent to the window handle. The test then checks four things: the thinker stopped early, the window is hidden, the game state is still kGameRunning (so the click was dropped, not deferred), and MoveNr is 3 (so the computer's stone was still played).